This file's formatting does not match the rest of the codebase, which is moving to a single clang-format style. Under that style, short bodies fit on one line, `case` labels are indented inside `switch`, and the line limit is wider. The file should be brought into line so that diffs stay free of whitespace churn. Behaviour must not change.

Right now `SubFormat` spreads a one-statement body over braces on separate lines. The `switch` in `Uac10ChannelMask` has its `case` labels flush with the `switch` keyword. The other sources that change alongside this one are getting the same treatment. Single-statement `if`s are joined onto one line, and parameter lists are rewrapped to a longer column limit. This file just needs to follow that style. Running the formatter is better than hand-editing a few spots, because the formatter will keep it consistent from now on.

The result should be purely textual. The GUID layout {XXXXXXXX-0000-0010-8000-00AA00389B71} and every channel-mask value stay the same: 0x4 for mono, 0x3 for stereo, and 0x33, 0x3F and 0x63F for 4, 6 and 8 channels on render. Capture still gets 0 for those counts and for any other count. Any existing tests of the masks and subformats should pass unchanged. The only check needed is that the build compiles and those results match exactly.